Every new connection is accepted by one of a few dedicated threads and then handed to a worker, so under load connections queue behind that hand-off. Stopping the server depends on tracking the descriptor number of each open socket under a lock and shutting them down one by one, and idle keep-alive connections stall the stop. I want the server to serve each connection with no hand-off, so that stopping ends idle connections promptly while requests in progress finish. A failed start should leave the server inactive. A handler failure should always produce a complete 500 answer.

Today Activate opens a tcp::acceptor, and four AcceptLoop threads block in accept. Each accepted socket gets SO_RCVTIMEO and SO_SNDTIMEO, is counted in by Admit under a mutex, is recorded in openSockets by id, and is then passed to ConnectionThreads::Run. If Run throws, the connection is refused after the fact. Deactivate shuts the acceptor, joins the accept threads, calls shutdown(SHUT_RD) on every descriptor in openSockets so idle readers wake, and waits on a condition variable for activeConnections to reach zero. The ordering in ServeSocket, which forgets the id before the descriptor closes, exists only so a stop never shuts a reused number. The hand-off, the map and the counting are all there to serve one purpose, and the hand-off is where the latency comes from.

I will let the thread that accepts a connection serve it. The pool keeps a fixed number of threads waiting in accept, max(4, hardware_concurrency()), so every core can take a connection at once. Each turn calls Listener::Accept, marks itself taken, and serves. ConnectionThreads has to change shape to fit. It takes the waiting count, the idle life and a turn function that returns Served or Closed, and it gets Start and Stop. The acceptor setup moves into a Listener that uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and formats the peer address itself. The socket stream moves into its own header as well.

Stopping without tracking descriptors needs a single shared wake-up. The socket no longer blocks, and each wait for input polls the socket together with a StopSignal eventfd that is raised once and never drained, so it stays readable. A raised stop ends a read's wait as if input had arrived, and the read that follows finds either the data or the end of input. An idle connection therefore ends on its own, while a thread with a request keeps going and finishes it. Deactivate becomes a short sequence: clear active, raise the stop, close the listener, stop the threads, then reset both. Timeouts move from socket options into the poll calls. The first read on a fresh connection polls before it tries, because the request has seldom arrived yet.

Admission becomes a ConnectionSlot over an atomic counter. It is admitted when fetch_add returns less than Limits::MaxConnections, and it decrements in its destructor, including for a refused connection, so the count never drifts. Refusal and the normal end now differ. After a refusal, unread input may remain and must be drained, or closing resets the connection and the peer could lose the 429. After a whole request has been read, the ending can be simpler. I am therefore splitting ShutdownSend into EndAfterAnswer and EndAfterRefusal, and MemoryStream gets both as no-ops.

Two smaller points. If threads.Start throws during Activate, I call Deactivate and rethrow, so the server is not left half active with a live listener. The 500 replacement already clears the content stream and sets ContentText, but it leaves ContentTextStart alone. That is probably an offset into the text, and a stale one would cut the error message short, so it gets reset to zero. LocalPort now comes from the listener's bound port, which also gives the right value when the server binds port 0.

Tests should pin down the following. A stop with idle keep-alive connections open returns promptly. A stop during a slow handler still lets that answer arrive whole. Connections beyond MaxConnections receive a 429 that the peer actually reads rather than a reset. A handler that throws after setting ContentTextStart still yields the full error text. The server can be started again after Deactivate. A read deadline still fires against a peer that trickles one byte at a time.